The class window still raises its warnings and questions as ordinary blocking modal boxes. This covers a duplicate or wrong learner name, removing a learner, a save that fails or meets a class changed elsewhere, and unsaved changes on closing. An automated test cannot answer them without a person at the keyboard, so these paths go untested or hang. Every box the class window shows should be answerable the same way as the other windows' boxes. The text, buttons, default button and icon should stay as they are, so that nothing changes for the teacher.

Today ClassWindow calls toolkit::messageBox directly in five places. grdClass_Change warns with a single Ok when a name is wrong or "is in the class already", then calls showClass(row) to put the row back. cmdRemove_Click asks Yes/No with No as the default and removes the learner only on Yes. saveClass has two warnings. The first asks, when the file was changed since it was read, whether to show the class as the file holds it now, and calls Form_Load on Yes. The second is a plain Ok report that the class could not be saved. Form_Unload asks Yes/No/Cancel with Yes as the default. Each of these goes straight to a real modal box, so a test driving the window blocks on it.

The other windows are moving their boxes behind toolkit::ModalBoxes. ProgressWindow reaches it through ModalBoxes::instance() for messages, the folder choice and save names, and ScoreWindow uses an m_boxes member. For ClassWindow I use toolkit::ModalBoxes::instance().message, as ProgressWindow does. It needs no new member or constructor change, and the call keeps the same argument order as messageBox: parent, text, title, buttons, default button and icon. Passing the arguments through unchanged keeps every box the same for the teacher.

The edge cases are the answers that are not a plain button press. Pressing Esc or the close button has to come back as something other than Yes. That way cmdRemove_Click's != Yes check still keeps the learner, and saveClass's == Yes check still leaves the class unreloaded. Form_Unload's answer must still tell Cancel apart from No. This holds only if the replacement returns the same QMessageBox::StandardButton values as before. I also need to confirm that no direct toolkit::messageBox call is left in this file. The includes should also be checked so that the header declaring ModalBoxes is reachable here.

A test should script the answers and check the results. Answering No to the remove question keeps the learner in m_list. Answering Yes to the changed-elsewhere question reloads through Form_Load, and saveClass still returns false either way. A Cancel on unload sets cancel, and a duplicate name brings up one warning before the row is shown again. The test should also check that each box gets the expected buttons and default: No for remove, No for the save conflict and Yes for unload.